Today only one copy of the program can run per machine, not per user: the instance socket has one shared name, so one user's running copy keeps other users from starting theirs. Each user should get their own single running copy, with repeated starts by the same user still refused.

Right now the single-instance check asks a local socket named after the application whether a first instance answers, and `listen` takes that name. The name comes from the application alone, so every user on a machine reaches the same socket. A second user's start either finds the first user's copy answering or cannot listen on it, and gets turned away. The name has to carry the user: the application name inside the user's runtime folder when one exists, and otherwise a name in the shared temporary folder that contains the user id.

I want a pure `serverName(runtimeDir, userId)` so the rule can be tested without changing users, plus a no-argument overload for the current process. The overload should accept XDG_RUNTIME_DIR only when it is a folder owned by that user, so a stray value does not send two users to the same socket. Runtime paths can be too long for a socket name, so that case needs a fallback that still keeps users apart. I'm renaming `listen`'s parameter to `name` so it does not shadow the new function. Tests should check that one user always gets the same name and that two users never share one, including with overlong folders. They should also start a second "user" through a different XDG_RUNTIME_DIR and check it is not turned away. Other test setups that pin TMPDIR probably need XDG_RUNTIME_DIR pinned as well.